Mailings can only be fed from a CSV file today. The code that turns rows into mail pieces takes CSV rows and CSV problems, and the feeding code opens the file and reads it as CSV itself. We want pieces to come from any source of mailing rows, such as a delimited file or, later, other formats, and still report skipped rows and warnings by name and row number. The piece-making logic should not care where a row came from, so new input kinds do not mean copying the address and column handling.

PieceMaker works from a CSV row type throughout. make, fillAddress, addressTexts, columnsTexts and the small field helper all take a CsvRow. make reads row.line for the piece's position and for the problem it records when a value holds "|" or "^". The feeding code opens a QFile, wraps it in a CsvReader, and merges the reader's problems with its own by line. That ties the piece logic to one reader even though it only ever reads a row's fields and its position.

I am switching these signatures to tav::MailingRow and tav::MailingProblem. Those types come from a mailing_source header that the PieceMaker header will include in place of csv_reader.h. The position field is called number rather than line, since a row from a non-file source may have no line. I could have kept CsvRow as a typedef, but the name would then lie about what it holds. The header also needs the new signatures. MailingPiece::line becomes qint64, and its comment should say "its source" rather than "the CSV file". A hasZip() accessor will let callers check for a ZIP column.

feedRows changes alongside. It takes a MailingSource and a display name and no longer opens the file. It reports the source's warnings as they accumulate and pulls the source's problems in, sorting them by number with its own. It also calls report once before the loop so that an unusable header surfaces. Sorting matters because source-skipped rows and maker-rejected rows would otherwise print out of order. Callers of feedRows still need a look to construct the right source. In make, only the read of the renamed member changes. The wrapped message string gets re-indented but its text stays as it is.

The tests will build rows through tav::DelimitedSource over a QBuffer instead of readCsv from the CSV reader. They should still pin down that rows 2 and 3, whose values hold "|" and "^", are reported by number. They should also check that the substituted text for the remaining row is unchanged, and that columns stay reachable by number and by name with a case-insensitive ZIP column.